The mouse that is fed by the window system's own events reports no motion at all: reading it leaves its movement and position untouched, and the wheel notches pile up without ever being reported per read or added to a running total. I want it to follow the window cursor, giving position and per-read movement. When the game asks for the cursor to be recentred for aiming, the cursor should stay held at the screen centre while movement is still reported. In a window, once aiming stops, the cursor should reappear at the aimed position. Setting the mouse position should move the cursor there.

Right now PDPollMouse returns at once for any record flagged BZ_PAD_FLAG_SYSTEM_FED, along with null records and records without a device. Only the device path clears dx and dy and walks the buffered events. So the window-fed mouse made by bz_Mouse_Create gets buttons from messages but never any x, y, dx or dy. PDAddMouseWheel only adds notches straight into the record's wheel field. Nothing clears that field between reads, and nothing adds it to wheelTotal, so the game sees a wheel count that keeps growing.

The input layer now has cursor hooks, PDInput_GetCursorPos and PDInput_SetCursorPos, in client coordinates. They go through the installed back end or the system one. That gives me enough to poll the cursor on each read instead of leaving the system-fed path empty. I'll branch early in PDPollMouse to a cursor poller and keep the device path as it is.

The poller has two modes. While tracking, movement is the cursor minus the last position, and the position becomes the cursor. While recentring, movement is the cursor's offset from the display centre. The cursor is warped back to the centre, and the position is advanced by that movement and clamped to the display. The code already offers setRelativeMouse, but that belongs to the exclusive mouse while it is acquired. The window-fed record has no device to acquire, so warping is the direct way to keep reporting motion without the cursor hitting an edge.

The game asks for recentring every aiming frame and simply stops asking afterwards. So I'll keep a count of reads left, starting at ten on each request. In a window, each read counts down. When the count reaches zero, the cursor is warped to the aimed position so it shows where the aim ended. The countdown is only decremented when bz_Input_Windowed() holds, so in full screen the mouse stays in recentring mode. That is probably what full screen wants, but it is worth checking. A new request while already recentring must not warp again. The read already recentred the cursor, and warping before the next read would throw away movement made in between.

Setting the position while tracking needs care. The cursor may have moved since the last read, so I'll bank that offset as pending movement before warping, and the next read adds it to its delta. While recentring, I'll only update the record and leave the cursor held at the centre. Setting the position also sets wheelTotal. For the wheel, PDAddMouseWheel keeps its existing update and also banks notches in a pending count. Each read reports and clears that count and adds it to wheelTotal. When the cursor can't be read, movement is zero and the position stays put. All this module state has to be cleared when a mouse record is created, both in bz_Mouse_Create and where the other record maker builds its mouse, so a new record doesn't inherit a countdown or pending motion.

The tests should drive the fake back end's cursor. In a 640×480 window, plain tracking should report the cursor as position and delta. During three aiming frames, each read should report the user's offset while the cursor sits at 320,240. After aiming stops, the cursor should stay centred until the tenth read, then land at the aim, and tracking should resume after that. Another test should check per-read wheel and total, buttons from messages, and that setting the position moves the cursor while the next read still reports the cursor's own offset.